When a supply or demand cost file's read fails partway, for example through an I/O error, Net::ReadSupply and Net::ReadDemand still return true. They keep the curves taken from the whole lines before the failure and say nothing about the failure. A half-read file should change no curve at all. The failure should be reported once, naming the line where the read was cut and the system's reason, and both calls should return false so callers can tell.

Today ApplyCostLines hands the stream to ReadCostLines along with callbacks that find a bus's Gens or Loads list, take an element's ID and report unusable lines through ReportBuild. It returns void, and ReadSupply and ReadDemand then return true unconditionally. Alongside this, the shared reader changes: ReadCostFile, and ReadCostLines through it, will return a refusal string when the read fails and an empty string otherwise. The header comment says no line reaches apply or report in that case, which is why nothing is applied.

My part is small. ApplyCostLines keeps the string that ReadCostLines returns. If it is empty, it returns true. If not, it reports the refusal once through ReportBuild with the same trailing newline the per-line messages get, and returns false. ReadSupply and ReadDemand then return that result directly. I let the reader decide, rather than checking the stream state here, because the reader knows the line number and the reason and buffers all lines until the end.

The other Net implementation needs the same handling, and there ReadSupply must not set CostPAvailable_ on a refusal. Both headers' "always true" comments need rewording. The test should use a stream that fails partway, expect false from both calls, expect the exact "Supply file not used: cannot read line 2: …" text, and check that all generator and load curves stay at zero, including the curve from the whole line before the failure.